CAM-posted programs, where curves become short chords rounded to a few decimals, are often refused by the interference check even though the tool path clears the contour. I want these to compensate by default, with a way to ask for the plain strict test. I also want a browser-viewable report of paths, blocks, the error and the warnings, and a way to compensate a program already held in memory.

The options struct today carries the input path, output, SVG and JSON targets, and switches such as `evade`, `fit` and `verify`. It has nothing for the engine's interference tolerances, no HTML target, and no way to hand in an already-open stream. The engine gains `SetCamTolerance`, which is off by default there. I want the CLI default to be lenient, so I add `camTolerance = true`, and `--strict-interference` clears it. The driver probably has to call `SetCamTolerance` next to `SetInterveneEvade`, and that still needs a check.

I add `html` as an empty-means-none string, the same as `svg` and `json`. I also add an `inputStream` FILE pointer. When it is set, it is read instead of opening `input`, and `input` then only names the program in messages and places its subroutine files. Because the stream feeds two passes, it has to be rewound before the second one. Tests should pin that a CAM chord program passes by default and is refused under the strict flag, and that a memory stream gives the same output as the same program read from a file.